The calibration sources and their tests do not match the project's formatting style. Trailing comments are aligned by hand with extra spaces. Some lines run past the column limit. Long expressions, lambdas and initializer lists are wrapped in ways the formatter would not choose. This makes formatter checks fail and turns later edits into noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The scanner calibration file has a few spots the formatter disagrees with. The comments after kGainPlaneQualifier and kDarkPlaneQualifier are padded with three spaces instead of the two the formatter uses. The ternary in CalibrationLines::column is broken at the bitwise-or inside the first cast rather than before the question mark. The trailing "// H" and "// L" comments on elements and lines are not aligned as a pair. None of this is a logic problem. It is just what the formatter emits versus what was typed by hand.

The cleanest approach is to run the project's formatter over the affected files and accept what it produces, rather than nudging individual lines. Hand edits would drift again the next time someone formats. I apply the same pass to the sibling files that change with this one. In the device-side calibration commands, the constructor call in serveLines, the long format[] assignments and the onSend lambda get rewrapped. In the tests, the average-case comments, the long EXPECT_EQ arrays, the lambdas passed to lines16 and the parseDeviceConfig call get rewrapped or realigned. Other project files probably have similar drift and still need a look.

Since this is whitespace only, the check is that no token changes. The existing calibration tests should pass unchanged, with the same expected bytes, shading tables and qualifiers as before. A formatter dry-run over these files should then report no differences. No new test is needed, because there is no behaviour to pin down beyond the existing ones staying green.